The node manager has two parallel families of node constructors: the ordinary BDD and ZBDD constructors, and a second pair for sons whose references the caller already holds. The second pair repeats the reduction rules and the unique-table look-up almost line for line, so the two copies can drift apart. We want a single BDD constructor and a single ZBDD constructor that can be told the sons are held, so the look-up skip stays available. Existing callers must keep their behaviour, and the operation code in this file should use the unified form.

Right now `NewBDDNode` and `NewZBDDNode` apply their reduction rules and then call `_FindOrMakeNode`. `NewBDDNodeOfHeldSons` and `NewZBDDNodeOfHeldSons` apply the same rules again and call `_FindOrMakeNodeOfHeldSons`. Those held-sons variants exist for one reason. Every node holds a reference on each of its sons, so a son that the caller holds with a count of exactly 1 has no father. In that case the hash look-up, which is a chain of cache misses, cannot find anything and can be skipped. That is a useful fast path, but it costs two extra public names and a second find-or-make body that must stay in step with the first.

I'm folding the distinction into an argument. Both public constructors and `_FindOrMakeNode` take a bool, which defaults to false on the public constructors. Inside, a `fatherless` test (held, and either son's count is 1) guards the look-up. Because of the default, every existing caller keeps the full look-up. The reduction rules still run before the find-or-make step, so the equal-sons and zero-then-son returns don't depend on the flag. I considered keeping the old names as thin wrappers, and also a template parameter. Wrappers keep the duplicate surface. A template gains little over a cheap runtime test next to a hash probe.

In this file, the three places that build from sub-results move to the new form: the default case of `ShannonStep`, the minimal-cutsets combine step, and `WithoutOp`. Each passes true, and each already frees its held sons right after the call, so the counts seen inside are still the caller's own references. Any other callers of the old names in the project still need a look before those names go away. While I'm here, I'm replacing the hand-written three-line swap that orders the else-cofactors for the cache prefetch with `std::swap`, which means adding `<utility>`.

A test should check that building the same (index, then, else) twice returns the same node whether or not the flag is set. It should also check that a held son with a count above 1 still finds an existing node rather than making a duplicate. Finally, reference counts after the operations should match what they were before.